The date-text parser accepts dates that the files' date text cannot store, such as year 2,000,000, or an hour offset pushing a date back before year 1. Such input should come back as an invalid date, so nothing unsaveable gets in.

Today VBStringToDate splits the hour total into whole days and a remainder, adds the days to the parsed date, and returns the result whenever the QDateTime is valid. QDate accepts a far wider range than the files can hold, including years below 1, so these dates slip through. The files' date text holds only years 1 to 1,000,000. It has no room for a minus sign, and its reader refuses fields beyond a million. I reject any day whose year falls outside that range, or that is invalid, and return an empty QDateTime.

The check has to come after addDays and not in the year-field parsing. An hour offset can move an in-range date out of range: "1/1/1x -48:00:00" starts in year 1 and lands before it. The bounds are inclusive, so years 1 and 1,000,000 stay valid. The writer side probably deserves a look for the same limits. The new tests pin down that year 2000000 and the negative-hour case both give an invalid result.